Filtering a large recordset is slow. When a filter is applied over many rows, or over all of them, each row is tested on its own in the order the rows are currently visible. That means scattered reads through every column the filter touches and a branch for every row. Users see this as a long wait each time they type into a filter box on a big result. The filter should run much faster in this case. It must still keep exactly the same rows and show them in the same order as today.

Right now, after `filter->prepare(*rows)`, the two halves of `from` are each walked by `two_way::run`. Each half calls `filter->matches(*rows, from[i])` and pushes the passing rows into its own vector, and then the second vector is appended onto the first. `from` is usually in sort order, not stored order, so every call jumps to an unrelated place in each column. The `push_back` per row also adds branching and reallocation. When `from` covers a large share of the rows, it is cheaper to test every stored row in a single sequential pass over each field and record one byte per row. Afterwards I pick out `from`'s rows by looking up that byte.

So I compare `from.size()` against `rows->rowCount() / kBatchShare`, with the constant set to 8. At or above that share, each half of the stored rows fills its own slice of a `hits` array through a new `markMatches` on the filter. Below it, I keep the per-row `matches` call, because a small `from` would waste a full pass. The division is integer division, so when there are fewer than 8 rows the batch path is always taken. That is harmless. The filter classes need the new `markMatches`, which will probably build on the folded column and null-flag accessors in the result rows, and it must agree exactly with `matches`.

Both paths then share one `keep` helper. It preallocates the output and writes each candidate unconditionally, advancing the cursor only when the row passes. Each half writes at its own start, and the second half's survivors are then copied down behind the first half's. I need to check that this close-up copy is correct when the ranges touch, which happens when every row of the first half passes. Tests should pin down identical results and order on both sides of the threshold, an empty `from`, all rows passing, and no rows passing.